The test fixtures each create their own scratch directory under /tmp by hand and clean it up with their own teardown code, so setup and cleanup are repeated and slightly different in each one. I want the SysopDialogues fixture to get its temporary directory the same way the other fixtures do. The directory should be created and removed reliably, without per-test cleanup code.

SysopDialogues::SetUp currently fills a "/tmp/qb-page-XXXXXX" pattern, calls mkdtemp, and asserts the result isn't null. TearDown later calls fs::remove_all on dir_ and ignores the error code. Several other fixtures repeat this same pattern. They are moving to a shared qbtest::TempDir from temp_dir.h, which owns the directory and deletes it when it is destroyed. I'll follow that here so cleanup lives in one place and can't drift between fixtures.

I'll add a member tmp_ initialised with the "qb-page-" prefix. SetUp will assert tmp_.ok() and copy tmp_.path() into dir_, and the remove_all call in TearDown goes away. The remaining TearDown resets (kernel hook, sysop flags, clock) stay. Declaring tmp_ before dir_ keeps dir_ as a plain path the tests already use. I need to confirm that TempDir's removal copes with anything the log tests leave open or write. The test behaviour itself is unchanged, so the existing tests passing, with no leftover qb-page- directories afterwards, is the check.